Reading a text declaration file loads the whole file into memory before any line is processed, and that memory stays in use for both passes. A month's file can be very large, so reading it needs as much RAM as the file is big, and large files can exhaust memory or make the machine swap. The reader should keep memory use bounded while giving the same results: the same lines, the same detection of repeated lines, and the same handling of UTF-8 and Windows-1252 text. UTF-16 files may still be handled in memory.

Today `ArquivoLinhas::Abre` reads the entire file into a `Regiao`, doubling it if the file grows during the read. It then converts UTF-16 to UTF-8 or keeps the bytes as they are. Every line handed out by `ProximoBloco` is a `string_view` into that one buffer, and the views stay valid until the reading ends. Three things depend on this. `Inicio` computes a line's offset by pointer subtraction. `LinhaEm` re-finds an earlier line in the buffer so the repeated-line table can compare a matching fingerprint against the real text. `Colunas::declaracao` and `RegistroPreparado::declaracao` identify the declaration line by its `const char*`. The memory cost is the whole file, for the whole reading.

I want to read the file a chunk at a time, with `kPedaco` at one megabyte, and keep only the current window in a `std::vector<char>`. `ProximoBloco` hands out the lines the buffer holds whole. When none is complete, it moves the leftover tail to the front, adds the consumed amount to `base_`, doubles the buffer only if it is full, and refills. That way a line longer than the buffer still comes out whole, and a last line with no newline is returned once `fimArquivo_` is set. Since views now die on the next call, each line carries a 64-bit offset, `base_ + ini`, measured from just past the byte-order mark. `LinhaEm` takes that offset and reads the line again with `pread` on the file handle into a caller-owned string, adding `inicio_` and retrying on `EINTR`. I use `pread` and not `QFile::seek`/`read` because the producer thread is reading sequentially through the same `QFile`, and moving its position would corrupt that stream. Repeated-line hits that need a full comparison are rare, so a syscall per hit is cheap.

UTF-16 stays converted in memory as `convertido_`, with `emMemoria_` set. Streaming a decoder across chunk boundaries would complicate the offsets, and such files are probably uncommon. In that mode `ProximoBloco` walks the converted string and `LinhaEm` looks it up directly. `Rebobina` must now either reset the in-memory window or seek back to `inicio_` and clear the buffer state for the second pass. `Tamanho` can simply ask the open file.

The consumer sees pieces later than the producer reads them, so `PedacoLinhas` has to own its bytes. The lines of one block are contiguous in the buffer, so `Preenche` can copy the span from the first view to the end of the last in one go and rebuild views into `p.bytes`. This relies on `ProximoBloco` returning at least one line. It also needs `p.inicios` stored alongside the views. The declaration identity becomes an offset with `kNenhuma` as "none", because a pointer into a reused buffer would be meaningless and could even collide. `ResolveColunas`, `Preparador::Prepara` and `LeitorTxt::LeLinha` all gain the offset parameter, and `Passo2` passes `p->inicios[i]`.

The repeated-line table needs its own scratch string (`linha_`) for `LinhaEm`, separate from `copia_`, which `TextoDigerido` fills. I also switch the slot table's `Aloca` flag to false in `Redimensiona`. What that flag controls needs a check in `Regiao`, to be sure the new slots are still properly initialised before use.

A test should cover several cases. Lines that straddle the one-megabyte boundary, and a single line longer than it, must come out intact. A final line without a newline must be returned, and CRLF endings must be stripped. Identical lines far apart must still be flagged as repeats, and fingerprint collisions must be resolved by the reread text. Offsets must be right for files with a UTF-8 BOM and for UTF-16 LE and BE. Both passes must see identical lines after the rewind.